Several main-window commands still do nothing. Copy, Move, Rename, Edit and Delete in the Edit menu, Tools → Preferences and Help → About are empty handlers. The window's layout and state are not saved on close or restored on the next start. A Ctrl-click on a playlist entry loads the file but never reaches the external WAV editor. Please wire these commands to real behaviour. Editing should stop playback, and when no editor is configured it should say "A valid WAV editor has not been specified." Window state should persist between sessions. Web links, such as those from About, should open through the desktop.

Right now the window builds its command table in buildCommands, but several entries are placeholders. miEditCopyClick, miEditMoveClick, miEditRenameClick, miEditEditClick, miEditDeleteClick, miToolsPreferencesClick and miHelpAboutClick are empty. Only miToolsCustomizeClick does anything, by opening the speed bar's customize dialog. The comment above them says as much: the subsystems arrive later. showEvent and closeEvent only carry comments where the window-state components should restore and save their sections. So nothing persists, and the editor command is dead. A Ctrl-click on the playlist loads the file and leaves playback open.

The pieces these commands need are a browser file list, file commands, an edit command that knows the external editor, a launcher for web addresses, an ini link for the toolbar layout and a window-state store. I want one place that creates them all: bindSubsystems(services), called after buildCommands, so the actions exist to bind to, and before bindControls, so controls can connect to live objects. The launcher needs a way to open URLs. That goes into MainServices as a TLauncher::UrlOpener, so tests can record the addresses instead of starting a browser. The default is the desktop's handler.

This file is already crowded. So I want the wiring outside the constructor, and the command bodies kept off the event and show/close code. The empty handlers leave this file, and the reopen-menu filling goes with them. I drop the RecentList::changed connection from bindControls and rebuild that menu in the subsystem binding instead. DoSetListFocus goes too. It selects a row, clamping the index to count - 1, focuses the browser list and refreshes the buttons. The file commands need that same step after a delete or rename, so it belongs next to them. The F1 lookup moves to a shared helper, helplookup::contextForF1. The logic stays the same: the focused widget's helpContext, else its parent's, else the window's own when nothing has focus. Other windows can then reuse it rather than each keeping a private copy. Reading the click action becomes readClickAction. Preferences probably needs to re-read it after the dialog closes, and a named method avoids repeating the ini key and default.

For ordering, m_windowState->restore() runs in showEvent before FormShow. The m_shown guard makes it happen once. m_windowState->save() runs in closeEvent after FormCloseQuery has agreed, and before FormClose. A failed write must not trap the user. It gets shown, and the window still accepts the close and asks playback to quit. Restoring geometry also changes which sizes the window ends up with. The splitter holding the playlist matters here, and so does the window's minimum width (350 outer). The header gains m_pnlDirectories, probably because the store records that panel's size as well.

The edit command needs the selected file as a byte path for the external editor. currentListPath returns that alongside currentListFile. The editor runs only when one is configured. Otherwise the user gets the information message, and playback stops first either way.

Two tests need adjusting. The Ctrl-click test should now check that the player is closed after the click. It should also check that exactly one information prompt reads "A valid WAV editor has not been specified.", while sbEdit and sbPlay stay enabled. The hide/show playlist width test needs its own setup now that the window's sizes come from restored state and the minimum width. I make the window 760 wide and set the splitter to 400 and 356, so the browser half is clearly wider than what a hidden playlist would leave at the minimum. Then hiding shrinks the window to the browser width, and showing returns it to 760. The fixture records opened URLs and can refuse them, so the launcher's failure path can be tested too.